Several kernel test files each declare their own object-list typedef and their own helper that merges tag overrides into a configuration. One payment test also selects the card again by hand. These copies should come from the shared test harness instead. Tests also need a way to read every child of the last outcome that carries a given tag, not just the first one.

The shared harness header already declares the Objects type and setObject, which replaces the value of a tag or appends it. Even so, the payment tests carry a local withChanges and the EMV read tests carry a local with, and both repeat that same replace-or-append loop. Those test files also redefine Objects. One file uses const char* pairs under that same name. That clashes once the shared type is in scope, so I rename it to TextObjects there and keep its local with. Its with does plain appends, which is a different meaning.

I will declare withChanges once in the harness, built on setObject, and export it through the using declarations. The torn-card test has its own selectAgain. I replace it with reselectCard and fciOfSelectedCard. To keep the useful error detail that selectAgain had, reselectCard should also fail when Tag::Read does not return 0, and it should put the hex of the response into the message. For repeated tags I add outValues. It takes the equal_range of the children of the last outcome and returns an empty list when there is no outcome. A test should check that it returns every value, in order.